When a computer cannot read back whether its delivery of results arrived, it sends the same lines again. Today the results book keeps every copy. A pupil then shows extra rounds, and counts and means come out wrong. A round read a second time, in the same batch or a later one, should be kept once. A round that differs in any figure, its end time to the second, its exercise or the pupil's name is a different round and must still count. It would also help to know how many repeats were left out.

ResultsBook::add appends every LoggedRound it is given to rounds_ and groups it under its pupil. Nothing checks whether an equal round is already there, so a repeated delivery doubles the round everywhere it is counted. I plan to keep a QMultiHash from a content hash to round indexes. The hash covers nomeAlunno, esercizio, quando, punti, errori, avanzamento and livello. Before appending, add looks up the hash and compares the full fields, so a hash collision cannot drop a real round. A repeat is skipped and counted in a new repeatedRounds(). I would rather not key on the name alone or on the time alone: two pupils can finish at the same second, and one pupil can play twice. The name is compared exactly as written, not through pupilKey, since the line sent again is byte-identical. clear() has to reset the hash and the counter. Merges only regroup rounds and probably need no change.

The test feeds a line twice in one add call, then again in a later call. Alongside it go six variants, each changing one thing: the second, punti, errori, the last field, the level and a one-letter name change. It pins 8 rounds in total, 2 repeats and 6 rounds for Rossi Mario. The header comment also needs to state the rule. The key book's own handling of repeated rows is a separate concern.